The error catalogue gives full messages only by numeric code with one detail string. Its fixed texts can't be used elsewhere by name, and there is no shared way to fill a text that has several "%s" places. Callers need both so their wording matches the catalogue and isn't copied by hand.

Today the header pulls znlsperrors.def in once, through ZN_ERROR, to build the ZnLspErrorCode enum. Messages come from znErrorMessage, which fills a code's template with a single detail string through fillTemplate. Any other catalogue wording has no name in C++, so a caller has to repeat the literal by hand. I'll include the .def a second time with ZN_ERROR defined as empty and ZN_TEXT emitting inline constexpr char arrays. The texts then stay in the one catalogue file and each has a name. The TXT_ prefix has to come from the entry names in the .def. I need to check that the .def accepts ZN_TEXT entries and that the first include, which defines only ZN_ERROR, still builds.

For filling, I'll add znFillText, which takes a text and an initializer_list of std::string parts. It swaps each "%s" for the next part, in order. Once the parts run out, any remaining "%s" is copied as it is. Extra parts are ignored, and a lone '%' at the end passes through unchanged. Tests should pin down in-order replacement, leftover placeholders with too few parts, extra parts, and an empty text.